When a screenshot step with "when" waits for a line that never comes, the scenario's own failure message quotes the awaited text. That message can then trigger the shot anyway and write a picture of a moment that never happened. Lines the app logs while shutting down after the scenario ends can do the same. A missed moment should fail the scenario and leave no shot behind.

At the moment, `lineLogged` ignores only lines starting with "scenario: step " and lines logged while a shot is being drawn. Every other line is checked against the armed texts. When the scenario ends with the moment still missing, `fail` logs "scenario: failed: step N: screenshot name: no line held '<text>' after it was armed". That line contains the awaited text, so the observer matches it and draws the shot. A further problem is that the armed shots and the log observer stay in place after `fail`. Anything the app logs during teardown can still fire them. The narrow fix would be to skip the failure prefix as well, but any line the player logs can quote the text. So I will skip every line starting with "scenario: " and treat only the app's lines as moments.

I will also add a private `disarm()` that `fail` calls before reporting `finished_`. It clears `armed_` and resets the log observer with `setLogObserver({})`, and does nothing if no shot is armed. The header comment needs rewriting to match. It should say the player's own "scenario: " lines never draw a shot, that a missed line means the shot is not written, and that the drawn state is the one the line announces with its animations at their end, which the screen may leave before it is fully shown. The test should arm a text no app line holds and check two things: the failure line quotes that text, and the numbered png does not exist afterwards.